When the launcher is started where there is no desktop, for example over SSH without a forwarded display or on a headless machine, SDL quietly falls back to a video driver such as offscreen or dummy. The launcher then starts, shows nothing anywhere and never ends. What is wanted instead: on any driver other than X11 or Wayland, the launcher stops at once with a single clear line on stderr saying that no display was found. A user who sees nothing should be told why.

Right now `SdlHost::open_window` sets the framebuffer-acceleration hint, calls `init_video_without_bus_autolaunch`, and goes on to create a window whenever video init succeeds. SDL's video init succeeds even with no X server at DISPLAY and no compositor at WAYLAND_DISPLAY, because it falls back to drivers like offscreen or dummy. The window gets created on a driver that draws nowhere, and the event loop sleeps until the core's next timer forever. Nothing fails and nothing is reported.

After a successful init I check `SDL_GetCurrentVideoDriver()` and accept only "x11" or "wayland". A null name counts as failure. I could block the fallback drivers through a hint before init instead, but that ties the launcher to SDL's current list of drivers. An allowlist after init states the real requirement directly: a desktop the user can see. Both failures, init failing and the wrong driver, go through one helper. It writes one line to stderr naming DISPLAY and WAYLAND_DISPLAY and returns false, so the caller's existing false path handles the exit. The launcher prints nothing else, which keeps this the runtime's single report.

One case needs care. When the driver is rejected, video has already been initialized and I return without calling `SDL_QuitSubSystem`. I need to check that the caller's failure path still shuts SDL down. The header comment also needs a line saying that only X11 and Wayland are supported. A test should run with DISPLAY and WAYLAND_DISPLAY unset, or with SDL_VIDEODRIVER=offscreen, and check that the program exits promptly with that exact stderr line.